In the sample battle, the player's units all sit idle in their start places until the player gives an order. A player still learning the orders is left without defence: the enemy reaches the flagship and destroys it before the time limit. The fighters should go after the enemy and engage it on their own until ordered otherwise. The flagship should still hold its place under the player's command.

Right now PlacementSection writes every player unit's kBehaviour as "0,0,0,0,0,0,0,0", so none of them seeks or engages. Every enemy unit gets "1,1,0,0,0,0,0,0". With no orders given, the enemy closes on the flagship ahead of the wedge and wears it down, and the battle ends in defeat. A blanket switch of the player side to the enemy's flags would also send the flagship charging off, which is not wanted: it should stay where the player put it. So I single out the flagship by its placement id, 0x1000, and keep the all-zero behaviour only for it. Every other player placement, and every enemy one as before, gets seek and engage. Scores and the other keys stay as they are. The comment in BuildFrameModels still says the wingmen are held back out of reach, so it needs rewording to match.

The existing sample-battle test expects defeat with the flagship's durability at zero. It has to flip. The player should win, by genocide or by passing time. The flagship should survive with durability above zero, the slots should score, and the fight should still take more than 20 seconds. The upper bound on battle time drops. The test should still check that two runs end identically.